The user menu opened from the main window's user button currently shows only the signed-in user's name. Its "about" and "sign out" entries exist only as slots that log, so users cannot reach an About dialog or sign out. Both entries should be real and usable buttons in the menu.

Right now UserWindow holds only userName, a QVBoxLayout and userNameButton, whose text the main window sets before opening the menu. The header says the "about" and "sign out" slots only log, so nothing in the menu calls them. I'll add two QPushButton members, aboutButton and signoutButton, next to userNameButton. I'll give them object names in the same style as the existing one and the visible texts "about" and "sign out", then add them to the layout and connect them in the .cpp. The menu is a single instance that lives for the whole process, so "about" should open a new About dialog on each click and not keep one around. That probably means a new dialog class elsewhere.

"Sign out" has an ordering edge case. The menu exists before the main window's camera list does, so the slot should ask the main window to sign out only once that list exists. Before then it keeps logging. A test should check that both buttons exist with those object names and texts, that "about" opens a dialog on every click, and that "sign out" does nothing harmful before the camera list is created.